When the session ends (log-out or a termination signal) while a dialog or message box such as Setting, About or a question is open over the main window, the window does not close. It waits until the user answers that dialog. The window should end at once, with any open dialog treated as cancelled, so a termination never hangs on an unanswered prompt.

Today DoModal installs a platform::TerminationSignals handler that sets m_stopRequested and calls done(QDialog::Rejected) on the main window. That works only when the window's own exec loop is the innermost one. If a child dialog has been opened with exec, its nested event loop is still running. The outer exec cannot return until that loop finishes, so the window's end waits for the user's answer.

My fix is to unwind the nested dialogs before calling done. I loop on QApplication::activeModalWidget(), cast the result to QDialog, and call reject() on it, as Cancel would. I stop when I reach this window or when nothing modal remains. Asking Qt for the active modal widget each time finds the innermost dialog first, so I don't have to track every dialog I open. A modal widget that is not a QDialog would end the loop early, so I should check whether that can happen. I also need a declaration in the header. A test should raise SIGTERM from inside the open Settings dialog and expect DoModal to return Rejected with the window hidden.